Opening a large indexed file for input is slower and uses more memory than it should. Loading reads the data one record at a time and appends each to a growing buffer, and building each key's order costs a full comparison sort. I want opening to scale well with file size: no second copy of the file's contents and no n log n work per key where it can be avoided. The visible behaviour must stay exactly as it is. Every key, whether short or long, single or in parts, unique or with duplicates, must read back in key-value order, with ties kept in write order.

Today loadData reserves space for the records and the deleted flags from the file size. It then reads one record with fread into a temporary string, checks that a '\n' follows, appends the record and pushes a deleted flag. Every record costs a call and a copy. Key order is then built with comparisons, and on a big file that is the dominant cost. I plan to read the whole file straight into the records block and then squeeze the line ends out in place with memmove. The file counts as damaged if its length is not a multiple of recordLength_ + 1 or if any slot lacks its '\n'. If the file has grown since its size was taken, reading continues in 64 KiB steps. For ordering, I plan a stable LSD radix pass over each key's first 8 bytes, taken most significant byte first. Byte positions where every entry has the same value are skipped.

I choose a radix pass and not a faster comparator because the keys are fixed-width byte strings. Counting passes make it linear, and LSD counting is stable by construction, which keeps write order for duplicates without any extra tiebreak. The catch is keys longer than 8 bytes. Those entries only share a head, so they still need resolving on the remaining bytes, and that must also be stable. That code path needs a careful look.

The risk is silent misordering, so the test compares against a plain std::stable_sort on each key's value. I use 6480 records of 10 bytes, shuffled with a fixed seed, and write them through IndexedFile. There are four keys. The first is a 3-byte key that is unique by construction. The second is a 2-byte key with many duplicates. The third is split into two parts. The fourth is 9 bytes in two parts, which passes the 8-byte head. The two bytes at positions 3 and 4 come from only three letters, but the head also takes positions 5 to 9 and 0, so heads seldom collide.

For each key I start at NotLess with an empty value and read everything, expecting the exact sequence that stable_sort gives. The file is over 64 KiB, so it is no longer a trivially small file.